Numbered texts ("NNNNN::default") today come only from per-module .lng files in the language folder, which defaults to the application folder. Languages shipped as Qt translations (such as German) therefore never reach these texts. A numbered text with no .lng entry should fall back to the installed Qt translations before using its default. The default language folder should follow the data folder.

Right now LanguageService::Translate looks up the number in the module's .lng table and otherwise keeps the default text after the two colons. LanguageFolder falls back to AppPath() + "Language". The header also declares TranslateWidget, which pulls in widget types and walks a QWidget tree. I want one more step in between: ask QCoreApplication::translate under the context "NumberedTexts", using the whole numbered text as the source. I strip '\r' first, because XML does not keep carriage returns and the stored source would not match otherwise. If the result equals the source, nothing translated it and I keep the default. The folder default moves to Paths::DataFile("Language") so it matches the plug-in's LngPath default.

A core service should not depend on widgets, so I am dropping TranslateWidget from here. The widget walk can live in the widgets layer, and callers such as XLimitView and XConfigPBP should switch over to it. That code still needs to know what counts as numbered, so I am exposing a static IsNumbered. Tests should pin down three things: the .lng entry wins over Qt, Qt wins over the default, and a text containing "\r\n" still matches its translation.